Renaming or moving an item goes wrong when the name it would take is already held by a symbolic link. This is most likely when the link is dangling, when it points back at the source, or when the item being moved is itself a link to the file already at the destination. A link in that spot should count as an existing item, like any other file. The operation should refuse with the usual "already exists" message and leave both folders exactly as they were. This should hold for a move across file systems too. Otherwise a user's link can be silently replaced, or the wrong error appears.

The existence and sameness checks in `rename_fs_entry` and `move_fs_entry` probably look through links. A check such as `fs::exists` or `fs::equivalent` follows the link to its target, and that causes the failures. A dangling link then looks like free space, so a rename or move may replace it. A link at the destination that points to the source resolves to the source itself. So does a source that is a link to a file already at the destination. In those cases the code may answer "It's already in that location" or go ahead. A link is an entry in its own right, so the name it holds is taken. These checks need to look at the directory entry and not at what the link names. I still need to read the code paths to confirm which check is at fault in each case.

I'll switch the checks to a no-follow view, `symlink_status` or `lstat`, so any entry at the name counts as present. I don't want to special-case dangling links on top of the current following check. That would miss the two cases where the link resolves to the source. The cross-device path copies and then removes, and it needs the same rule. Its existence check and the creation of the copy must not treat a dangling link as an empty slot. That path still needs a look, because a copy that opens its destination by path would follow the link and write through it. The "It's already in that location" case, where a folder is linked as the destination, must keep working. That check concerns the destination folder, not the name inside it, so it should still resolve links.

The edge cases fall into three groups. The first is a dangling link inside the same folder for a rename. The second is a link in the destination that points to the source file. The third is a link as the source whose target sits at the destination under the same name. There is also a dangling link at the destination, both on the same device and across devices. Each case must fail with the exact message. A rename gives "An item with the same name already exists". A move gives "An item with the same name already exists in the destination".

For the test I'll write one table of cases. Each case has a layout function, the source name, an optional new name, and a flag for another file system. Before and after the call, the test records each folder's entries with a small `contents_of` helper. It lists a link as the text it holds and a file as its contents. That way a replaced link, a written-through target or a removed source all show up as differences. The test then compares the snapshots. `other_device_dir()` may give nothing on machines without a second file system. Then the test skips that case, runs the rest, and reports a skip at the end. It must not fail.

The test needs `<functional>` for the layout callbacks and `<optional>` for the destination folder. Whether the failure is reported by error text alone is worth keeping exact. The assertion should print the label, and if the call wrongly succeeds, print its result as well.